A run that writes several files together, such as an invoice package, must leave them all old or all new, yet today it cannot promise that. If the process is killed while the targets are being renamed, some targets are new and some are still old, and nothing ever finishes the job. A stop request that arrives while the files are being synced is also ignored, and the price-list save does not go through the same path. I want every run's files to be replaced all together or not at all. A stop must be honoured up to the point where replacing begins, and a replacement cut short by a kill must be finished by the next save into that folder.

Today `Complete` keeps a finished file's descriptor open and leaves it without a name, up to `kMostHeldOpen` files, counted in a process-wide `heldOpen`. `CommitAll` then runs `PutInPlace`. It completes every file, syncs every file, names and closes every file, and finally renames each one over its target. A failure partway through replaces nothing, but a kill partway through the rename loop leaves a mix of old and new targets. The stale-temporary cleanup in `RemoveStaleTemporaries` would then delete the leftover temporaries, so the mix becomes permanent. No stop check sits between the sync and the renames either.

To finish a replacement after a kill, another process has to find the temporaries. An unnamed O_TMPFILE descriptor cannot be found that way. So I give up holding descriptors: `Complete` always names the file under its temporary name and closes it. `Sync` reopens by name and fsyncs. That also removes the descriptor limit and the `heldOpen_` bookkeeping. Before the first rename, a new `FileReplacement` publishes a `ReplacementRecord` in the folder that lists each temporary and its target. If the run dies, `RemoveStaleTemporaries` calls `CompleteAbandonedReplacements` before it deletes anything, so the renames are finished rather than the temporaries being wiped. I could have kept `CommitAll` and added a stop check to it, but that would not survive a kill, and only a record on disk can. `Commit` for a single file becomes simply Complete, Sync and Rename. `FileReplacement` needs access to the private steps, so it becomes a friend.

The stop rule has to be exact. A stop before the record is published means nothing is replaced. Once renaming has begun, a stop is ignored and every file is replaced, because stopping halfway is exactly the mix I am trying to rule out. Another edge case is a record whose writer is still alive and renaming. Its list is locked, and a save into the same folder must leave those files to that run rather than rename them itself.

Callers change as well. The invoice run replaces its `CommitAll` with `PutRunFilesInPlace`. It treats a false return, meaning a stop seen before the point of no return, the same as a stop seen as the rows ended. The price-list run stops calling `FinishSave` and passes its completed file through the same function, returning stopped on false. The header comment on `AtomicFile` has to describe the new split, where Complete names and closes and Commit syncs and renames. `CommitAll` and `<vector>`/`<memory>` leave the header.

Tests should cover a two-file replacement under three cases: no stop, a stop before commit, and a stop requested from a rename hook at the first rename. Both targets must read all new or all old, matching whether the outcome is Replaced, and exactly two files must remain in the folder afterwards. A second test publishes a record with a live process id, commits an unrelated file into the folder, and checks that the listed target is still old and its temporary is still there.